The archive file routines take file and record numbers as doubles, and LEGGIREC signals a short read by returning 1 as a double. Every caller has to compare against 1 and work out which way round the test goes, and a record number taken from a record field is rounded silently deep inside the routine. I want whole-number file and record arguments and a true/false read result. Callers converting a field value should do that explicitly, with the rounding and range check the run-time applied.

Today LEGGIREC returns a double: 1 when the read went past the end of the file, otherwise 0. So read_company and read_employee write `!= 1` to mean "the record is there", while LibLeggiEstrazione and SpuntaEstrazione write `== 1` to mean "stop" or "missing". Each reader has to keep that polarity straight. The record numbers are doubles, such as the extraction counter and, read out of records, the sector from the company record and the company and employee codes. Inside the routine they go through file_index, which rounds half to even and raises overflow beyond 1e9. I am making LEGGIREC return bool (true means the record was read whole) and take an int file number and a long record number. The conversion moves to the callers through record_number, which keeps the same half-to-even rounding and overflow check, so no caller can hand over a fraction unnoticed.

In this file each comparison turns into a plain boolean. `!= 1` becomes the result itself, and `== 1` becomes its negation. The double arguments are wrapped in record_number, and the buffer copies stay as they are. Other callers need the same work. The export's read_company and write_employee, mark_export_record's literal 35, and the fuzz harness all change with it, and I should search for any remaining `== 1` or `!= 1` tests on LEGGIREC. A test should pin down that a read past the end returns false and fills the tail of the buffer with blanks. It should also show that record_number(2.5) gives 2 and that a huge value still raises overflow.